Numbers typed into the editor's boxes and grid cells are read by several separate helpers that each apply their own rules, and this occupations frame mixes them with a bare `toInt()` on the grid. The same text can therefore be read differently depending on where it was typed. All places that turn user text into a number should follow one shared set of rules, so behaviour is consistent and there is one thing to maintain.

The occupations frame reads text as numbers in three places. `arrastrado` uses `valor_completo` from the pages' `lectura_numeros.h` to decide whether a dragged cell holds a complete number; if it does, it writes the shortest form back, and otherwise it keeps the text as typed. `rellena_noc` uses `valor_inicial` to take the leading number of each nucleus charge, then rounds it with `std::nearbyint`, which rounds halves to even. `rellena_matriz` calls `QString::toInt()` directly on column 0 of `gridcoc` to find which orbital gets the "1". Other pages have their own versions of the same idea: `valor_de`, `valor_texto`, a local `numero`, and an `indice` built on `toShort`. There is no reason for these to differ, so I am moving every caller to the shared `platform_qt` helpers in `numbers_in_text.h`.

The mapping is `whole_number` where the whole text must be a number, `leading_number` where only the leading number counts, and `whole_integer<int>` for the orbital column. `whole_integer` returns an optional, so I apply `value_or(0)`. That keeps the old outcome for an empty or non-numeric cell: orbital 0 matches no column from 1 to n, and the row becomes all zeros. Halves-to-even rounding of the charges stays as it is, because only the parser changes. Tests should check a few cases. An exact number is re-emitted in short form, and text like "0.5x" comes back unchanged. A charge such as "2.5abc" counts as 2. An empty or malformed orbital cell gives a row of zeros. After this, the old header include should probably be removed wherever it is still used.